The IK constraint's potential and gradient evaluation runs inside the solver's innermost loop and costs more than it should. Computing only the potential still builds the curvature residuals, which nothing reads. Each gradient call resizes the curvature buffers to a height that depends on the constraint type. The J'J accumulation runs a variable-length loop with one dependent running sum. I want these paths faster without changing what the solver computes. Potentials, gradients and curvature matrices must stay the same, apart from last-bit rounding caused by a different summation order.

`Evaluation` handles every constraint kind: distance, axis alignment, clamped line distance, plane distance and the direction term. Each one accumulates the potential, origin or axis derivatives, and a residual through `terms.Add`. `ComputePotential` calls `Evaluate` and reads only `position` and `rotation`, so every `Add` call there is wasted work, including the `CrossBy` and `Projector` matrices built for it. `ComputeGradient` needs the residuals only when a `curvature` is supplied.

I will give `Evaluation` a `withResiduals` flag, stored as a const member, and guard each `Add` call with it. `Evaluate` takes the flag too. `ComputePotential` passes false and `ComputeGradient` passes `curvature != nullptr`. The residual loop in the gradient already runs only when `curvature` is set, so with no curvature `residualCount` should simply stay at whatever `Terms` starts with, which I expect is zero. I still need to confirm that default.

In the curvature part, the column height is `3 * residualCount`, which differs between constraint types. The buffers are resized to that exact size on every call, and the inner product loop has a runtime length. Instead I will pad each column to a fixed `kRows`, which is three times the capacity of `Terms::residuals`. The vectors will only grow, never shrink. The padding entries beyond the real residuals must be zeroed explicitly, because the buffer is reused and may hold values from a previous constraint with more residuals. Zeroing them keeps J'J unchanged. With a compile-time length, the product loop can be unrolled. I will also keep three partial sums, one per coordinate, so the additions no longer all wait on a single accumulator. The row index and the pointer to column a move out of the inner loop. The factor `2.0 * scale` is applied once per sum, and `matrix` is written through a raw pointer.

`Rate` loses its member initializers so that arrays like `rates[3]` in the gradient are not zero-filled before being overwritten. `PureMasterRate` returns early with an untouched rate, so it must use `Rate rate{}` to keep returning zeros on that path. Every other place that builds a `Rate` and might return it partly filled still needs a look. That depends on whether `Vec` leaves its members uninitialized by default, which I believe it does, since it is used as an aggregate. I also need to check that the per-DOF rate filling writes both `omega` and `origin` for all three slots.

Edge cases: `first + k >= curvature->n` still skips a column before anything is written, so `count` matches the columns that were actually filled. A curvature object shared between constraints of different types now keeps its larger allocation, which is intended. Because the vectors never shrink, `count * kRows` must always stay within what was allocated. It does, since the allocation covers `3 * chainElements.Size()` columns.

A test should compare the potential, gradient and curvature matrix for every target type against values computed with residuals on throughout, within a small relative tolerance, because the three-way summation reorders the floating-point additions. It should also run a constraint with many residuals and then one with fewer on the same curvature object, and check that stale padding does not leak into the matrix. Finally, it should check that a pure master without a segment-owned slave still contributes a zero rate.